A script compiles even when a procedure call, which gives no value, sits where a value is required. This happens in an if or while condition, a repeat-until condition, a C-style for test, the expression bound to a loop variable, and a set element. The error only shows up later, or the script behaves oddly. The compiler should reject these at compile time with "Incompatible types", pointing at the offending expression, so script authors get a clear diagnosis.

Right now the builder turns every value position into an expression through BuildExpression and, apart from the RequireCompatible check in boundExpression, does nothing more. That covers the conditional statement template, boundExpression, the test in buildCppFor, the until condition in buildRepeat, and set elements in BuildSet. Nothing asks whether the single item is a designator that calls a procedure, so a procedure call passes as a condition or bound. Late-bound designators are also never told that a value is expected, which probably means the run-time compile cannot refuse a procedure there either.

I'll keep BuildExpression as it is, because statement-level calls and other callers legitimately accept procedures. I'll add a wrapper, BuildValue, and use it at value sites. It builds the expression, and if the single item is a TfsDesignator that CallsProcedure, it sets the error position to the expression and raises IncompatibleTypes. If the designator still has late binding pending, it marks SetValueRequired(true) so the check happens when the binding resolves. Only a lone designator is checked. A procedure used inside a larger expression is presumably caught elsewhere, and that still needs a look. Tests should pin down the error and its position for a procedure in an if, while, repeat, C-style for test, loop bound and set element. They should also confirm that functions and plain variables still compile, and that a late-bound procedure in a condition fails at run time.